Some recordings get wrong frame times when one whole second holds far more frames than the frame rate allows. This happens when the camera clock runs through part or all of a second again, as with 50 or 38 frames in a second at 25 fps. The second before such a second can have its frames spaced at that inflated rate. The result is frames bunched together, and the repeat no longer shows as a step back in time. Frame times should follow what the clock did: a normal second stays at the normal step, and the repeated stretch steps back. Related cases should stay as they are: an early first frame, a late step back, and a forward step in the middle of a second.

In xmFrameTimes there is a branch for a stretch's first second starting late within itself. When j is the stretch's beginning, the span is one second, and the next second's count `next` is larger than this second's `count`, it spaces this second's frames at 1e6 / next and anchors them to end at the next stamp. That is right when the first frame was stamped a second early, say one frame in second 99 and then 25 per second. Here `next` is the true rate, so the lone frame lands one step before second 100.

The same condition also fires when `next` is large for a different reason: the clock went through that next second twice, or through part of it again. Then `next` is 50 or 38, not the frame rate. The first second's 25 frames get squeezed to 1/50 or 1/38 of a second each, which is wrong. The branch cannot tell an early-started first second from an oversized following one, because it only looks one second ahead.

My fix is to also look at the second after that. It uses `frames(j + 2)`, which is probably the count for the following second; that is worth confirming. The branch only applies when that count is within 2 of `next`. That is the case when `next` really is the steady rate of the seconds that follow. I prefer this to capping `next` at the nominal rate, because the nominal rate may not be what the device actually delivers. Checking the seconds after keeps the branch driven by observed counts. I also need to confirm that frames(j + 2) stays in range near the end of the points, and I will update the comment to say the step comes from the whole seconds after.

The test should run stamps through xmWithoutJitter and then xmFrameTimes at 25 fps, and check chosen frame times against the first second. It needs a second passed through twice (frame 50 back at 1.0), a half second repeated (frame 50 at 1.48), and a stamp a second back 23 frames into a second. It also needs the first frame in the second before (frame 0 at 0.96) and a second split by a forward step. Together these show the fix does not disturb the early-first-frame case it was written for.